Card texts are always read and shown as Windows-1252, so decks written in other Windows code pages, such as Central European, Cyrillic or Japanese, show garbled text. Users want to choose the character set from a menu, with the current choice checked, and have the choice remembered for each file.

The session test records each enable rule through a `CommandBinder` fake, named `Rules`. It checks which commands are enabled when there is no deck, when there are cards, and so on. The "always" set today holds New, Open, ImportCardfile and Add. The session is about to bind one command per supported code page, at `Cmd::CharacterSet` plus the code page. It will also report a checked state through a new `bindChecked` on the binder interface, which `CommandActions` implements. Once that virtual exists, the fake must override it, or it stays abstract and the test no longer compiles. A no-op body is enough here, because this test only looks at enable rules.

The character-set commands should be usable whatever the document state. That way the user can pick an encoding before opening or importing anything. So I add them to the always-enabled list and build it from `CharacterSet::codePages()`. I don't hardcode the numbers, so the test follows the supported set if it grows. That means the list can no longer be const. A separate test could later pin down that the checked rule follows `setCharacterSet`.